A batch report run keeps its pages aside and only puts the page file in place once the run is committed. Until then, nothing else can use the pages. A printer or viewer that wants to work alongside the run has to wait for the whole report to finish.

I want an output to be able to take each page while the run is still going, as soon as the page is finished, in page order and with exactly the bytes that end up saved. If that output fails partway, the run should end with the output's error and leave no file behind, just as other failures do.

Today `GenerateReportPages` drives the report through `TBandReport::pageImageStore()`. That call creates a `TBrPrinter` store set to `TBrDestination::PageImages` and, when `PageFile` is set, points it at that file with `writePagesTo`. The pages stay aside until `commitPages()` moves them into place. The existing test checks exactly this: no file before the commit, and afterwards a file whose page count matches `pageNumber()`. Nothing gives an outside consumer the pages as they are made, so anything that wants them early has to read the file after the commit.

The store is where the pages should be handed out, because it already sees every finished page, in order, as the bytes it writes. I plan to give the report a `PageSink` callback and pass it on with `store->setPageSink(PageSink)` in `pageImageStore()`, next to the `writePagesTo` call. A sink that gets the page number and the same `TMetafile` the store saves cannot disagree with the file. Re-rendering for the consumer could disagree, and reading the file back after the commit would bring back the wait this is meant to remove. The sink has to be optional, because most runs will not set it, so `setPageSink` must accept an empty one. That still needs a check in the store.

On the consuming side, a live output receives pages through a feed and reads them as a page source. In the test, a small helper wires `report.PageSink` to `output.feed().put(page, image)`. A second helper, `takePages`, drains the source the way a real output would. It records each page number with its bytes and throws "No room for page N" when it reaches the page it is told to fail on. After the run, `output.finish()` closes the feed and waits for the consumer.

The failure path matters most. I am adding a "FailingOutput" case to the existing parameterised table. It spoils nothing in the report, but its output fails on page 2, and the case expects the run to end with "No room for page 2" and no file. Either `GenerateReportPages` or the `output.finish()` that follows it may raise that error. Both calls sit inside the same try, so the test accepts either one, as long as the error reaches the caller and the aside pages are dropped. The interrupted and spoiled cases now also run with an output attached. When the run throws, `finish()` is skipped, so I need to confirm that destroying an unfinished live output does not hang or swallow anything.

For the whole-run test I am raising the lower bound from more than one page to more than two. That way the order check covers several pages, not only a first and a last. The test asserts that the output took exactly as many pages as were saved. It also checks that entry n carries page number n and bytes equal to `saved.getPage(n)->bytes()`, so a skipped or repeated page fails the count, and a reordered page, or a page whose bytes differ from the saved one, fails with the page number in the message.

This test file needs the live output header and `<vector>`. The main changes are elsewhere: the `PageSink` member on `TBandReport`, `setPageSink` on the store with the store calling it for each page it writes, and the live output type itself. A sink failure has to propagate out of the store instead of being caught there, or the failing case cannot pass.